The interpreter is gaining a cached decoded form of function bodies. remove-each, when its body is a block taken from the series it is modifying, can change that code between passes. The next pass must then run the edited code, not a stale cached decoding.

In remove_each_stack, each pass runs the body and then calls loop::after_pass. For a normal pass it then calls remove_each_next(n), which removes the marked elements from the series before the next pass starts. With the interpreter now keeping a decoded form of code, that edit can go unnoticed when the body block belongs to the same data. The cache would then still describe the old cells. The same hazard is probably why set_path, do_block and call_native are being taught about code changes in the other files.

The simplest correct fix is to call interpreter::decoded::code_may_change() right after remove_each_next, inside the normal branch only, because only that path modifies the series. I prefer this to trying to detect whether the body really aliases the target. That check would be fragile, and it would cost more than clearing the hint. The include of interpreter/decoded.hpp is needed. A test should run remove-each whose body block lives inside the series it removes from and check that later passes see the edited code.